The print preview shows only one page at a time, and its toolbar offers no way to switch to a continuous, scrolling page view or to open a pane of page thumbnails. Users of long documents need both. The toolbar should gain a checkable toggle for the continuous view, with an arrow that opens a small menu of the views (continuous pages, thumbnails). The toggles should always reflect what the window is actually showing.

The toolbar class today builds the classic buttons, from "riduci" through "esci", plus the page pop-up menu. It has no notion of views. The window is gaining a continuous view and a thumbnail pane, so the toolbar needs a way to request them and to show their state. I'm adding a checkable "continua" action after "esci" with MenuButtonPopup mode. Its arrow opens a "Viste" menu holding "mncontinua" and "mnminiature", and every item emits the existing comando signal with the new VistaContinua and Miniature commands. I'm not adding it as another keyed button, because the classic buttons are found by their data key, and I want that set left as it was. Instead, pulsante falls back to findChild only for "continua".

The check states can't be left to QAction's own toggling. The window may refuse a view or change it by keyboard (F8, F9), so mostraViste lets the window push the real state into all three checkable actions, keeping the button and the menu item in sync. Since m_menuViste is created in creaBarraStrumenti, mostraViste must not run before that. Tests should check that the toggle emits VistaContinua, that the menu items emit their commands, and that mostraViste checks "continua" and "mncontinua" together and "mnminiature" independently.